The program is gaining the ability to keep an unfinished game when it closes and to bring it back at the next start. Restoring means reading the kept file and replaying every input to the last line, so it takes longer the longer the game has run. The benchmark for the longest realistic Hard game with a 1000 Hz hand measures only file size and how long the finished replay takes to check. It should also measure how long restoring that same game takes, while it is still unfinished, and scale the time to ten minutes of play. That shows what a player waits for at startup.

BM_LongHardReplay plays a long robot game on Hard, with the inputs a 1000 Hz hand would send. It records the game with CReplayRecorder, ends it, finishes the replay and reports text size, stored size and check_ms. Because the robot does not last ten minutes, it also scales the stored size to ten minutes by dividing by the minutes played. No part of it covers what the window will now do at startup: read a file kept while the game was still running and play it through to its last line. That cost grows with the number of inputs, just as file size does, so it belongs in this same benchmark.

The recorder can now hand out its Lines() and a Header() for the game as it stands. In each iteration, before game->EndGame(), I build the kept file the way the window writes it, with a CGrowingReplay fed the recorder's lines and closed with the current header. I time PlayKeptGame over that text, wrapping the score in DoNotOptimize so the work is not optimised away. The timing has to happen before EndGame, since a kept game is by definition unfinished. Building the file is left out of the timed span, because only the reading and replaying are startup cost. The played time in the header is passed as 0, the same as the Finish call already does. I report restore_ms and, following the existing per-ten-minutes counter, restore_ms_per_10_minutes using the same minutes value.

I use PlayKeptGame directly rather than the view's worker-thread path, so the benchmark needs neither Qt nor threading and measures the reading and replay alone. The top comment should say that restore is measured on the same game kept unfinished. It should also say why the time follows the input count: the game ends on its last line, and the reader only reaches that line after playing all the lines before it. Whether the restored game reaches the same state as the uninterrupted one is for the replay-file tests to pin down, not this benchmark.